In the DataSession header, the import-applying method sits alone in a trailing public section after the private members. Readers looking for the session's one-step operations miss it. It should be declared with the other public steps, with no change in behaviour.

DataSession lists its one-step operations (resetYear and the others) in the public block, each with a comment on what it announces. applyImport, with its comment about taking an ImportPlan under ImportOptions all or none and emitting dayPosted(), ticketsChanged() and then changed(), is declared in a second `public:` section after state_, lastLoad_ and undoStack_. It was probably added at the end of the class later on. It still works, but it breaks the layout of the class, where the public API comes first, then signals, then private state.

I'll move the declaration and its comment unchanged to sit right after resetYear, and drop the extra access specifier. Nothing else needs to change. The signature and access stay the same, and member declaration order doesn't affect calls. The member variables don't move, so the object layout stays the same too. No new test is needed beyond the build and the existing import tests passing.